Building install media is slow when a product has many or large files, because every archive member is compressed one after another on a single processor while the other cores sit idle. The media command should be able to compress several members at once, using one worker per processor by default, with a -j option to set how many. The archives it produces must stay byte-for-byte the same as before, so only the build time changes. The pack command should gain the same option.

Right now RunMedia builds one TZiviArchive and, for each product folder, calls CompressArchive with the folder's members and the chosen method. Members are compressed in turn, so on a large product the whole build is held to one core. The archive writer is gaining an overload that takes a TAheadCompression. It compresses members ahead of the writer, in archive order, and keeps the output identical to the one-by-one writer. A MemberCompressorPool implements it. My job in this file is to create the pool and hand it in.

I add a jobs field to MediaOptions, with 0 meaning "one per processor", and resolve it through MemberCompressorPool::DefaultWorkers(). I only build a pool when there is more than one worker. With a single worker I pass a null pointer, and the overload then falls back to compressing members one by one, so a one-core machine or -j 1 pays no thread overhead. I create the pool once, outside the folder loop, so every folder's archive reuses the same workers. Starting threads for each archive would be wasteful. The -j option is limited to 1..256 by CLI::Range. Because 0 is only the unset default, the user cannot ask for it. The pack command gets the same field, option and wiring so the two commands behave alike.

Tests should pin down that an archive built with -j 1 and one built with several workers are identical byte for byte, across methods. They should include members that do not shrink and end up stored, and members larger than the pool's byte budget. A compression failure in a worker should still surface as the same error.